A screen reader user cannot follow a drill in the main window. Most controls have no name or hint, and the log reports itself as "mmo1". Verdicts, new problems and Ctrl+Z answers appear on screen but are never spoken. Each control should say what it does, and each action's outcome should be spoken once, without moving focus.

Today the form texts give only the answer box an accessible name. Everything else falls back to its visible text, which often doesn't say what the control is for. That covers the limit boxes, the add and subtract checkboxes, the two/three-number radio buttons, and btn1, which probably shows a bare glyph. The log's name is the object name "mmo1". The results of an action only change labels, so a reader says nothing.

I'm adding Chinese name and description strings to the form texts namespace, to sit beside kAnswerBoxName. The form will apply most of them in one loop, and btn1 is the only control in it that also gets a name. Spoken results will go through an invisible, unfocusable announcer. Each action's announcements are collected per kind and spoken together afterwards, because announcing in separate pieces or moving focus would make the reader talk over itself. The first problem waits until the window is first activated, since otherwise the reader would speak the window over it. Carriage returns in the engine's text have to become spaces. The test double display needs an empty announce.

Tests should cover right and wrong answers, Space, N, Ctrl+Z and reaching the limit, where each produces exactly one announcement with the expected text. A typed digit should produce none, and focus should stay on edt1 throughout.